Every exchange with the module over the serial link finishes with a fixed 20 ms rest before it returns. That means each edit or undo that talks to the module holds the program for an extra 20 ms after the reply is already in, and that alone blows the one-frame budget. The line still needs its rest between exchanges. It should just stop costing time once the module has answered.

Right now ComPortLink::Transact ends a successful exchange by sleeping for kRestAfterExchangeMs. The reply is already in hand at that point, so the caller waits for nothing. That sleep only runs after the lineAlive check. A hung-up line goes to LostInExchange() and returns without resting. What the device needs is a gap between the end of one exchange and the start of the next. It does not need the caller held up. So I'll record a deadline, restUntil_, on the steady clock as now plus the rest, right after the read loop. Then at the start of the next Transact I'll sleep_until that deadline, after the fd and argument checks and before tcflush. A default-constructed time_point is in the past, so the first exchange doesn't wait. Setting the deadline before the lineAlive check also means a lost-line exchange gets a rest recorded, which it did not get before.

The header needs the member and <chrono>, plus a comment explaining the deferral. Sleeping in a separate timer thread would be more machinery for nothing. The benchmarks have to change too. Keys pressed back to back would now pay the deferred rest inside the measured time, so each iteration should first wait longer than the rest, the way an installer presses keys. A separate key_ms counter should capture the handling time by itself. The undo benchmark needs a step on this page that actually goes to the module.